The program entry currently does all of the startup work itself: naming the application, installing message boxes, making the data folder, building the seven windows in their fixed order and wiring them into the shared window registry, and then tearing them down after the event loop. That wiring belongs elsewhere. Move it out so that the entry point reads as "prepare, create windows, show, run, destroy". Startup and shutdown behaviour must stay exactly the same.

Today main constructs TRaffleApplication, then sets the application name, display name and desktop file name. It installs the widget message boxes and runs EnsureDataFolder under RunGuarded, so that a failure is reported and startup still goes on. It then fills the TAppWindows registry: TFrmMain serves as both frmMain and stage, TfrmName serves as both frmName and nameList, and the import, setting, prize, prize-edit and create-number forms are all parented to the main form. After exec it resets the registry and deletes the main form. I want that sequence to be reusable and readable on its own, so I am moving it into a separate startup unit. That unit will have one step that prepares the application, one that creates the windows and returns the main form, and one that destroys them. main then includes only that unit, the UI helper and the main form header.

The move has to keep a few things in the same order. The application object must exist before anything is prepared. The data-folder failure must stay guarded. The windows must be created in the same fixed order, since later constructors may look up earlier ones through AppWindows. The registry must be cleared before the main form is deleted, so nothing reaches for a window that is being destroyed. I keep the show and exec in main because they are the visible entry flow. A test should check that after creation every registry slot is filled, with stage and nameList aliasing the right forms, and that after destruction the registry is empty.